Each PIC18 read, verify and blank operation finishes itself inside the family code, so the end of a main command is handled separately by every family. We want that ending (buttons brought back, final status shown) done in one common place for every command. The PIC18 tests must still check what the user sees once a command is over: the status text, its colour, the re-enabled buttons and the memory windows. They should also keep covering failures and an empty socket.

These tests call a family routine directly, such as Read_All on a module or families::pic18::Read_All with kPIC18F1320. They then assert on the finished state: bench.status(), LabelCmt.ForeColor() being vbRed for an empty socket, Command_read.Enabled(), and the id text. That works only while the family routine closes the command itself. Once closing is a shared step that the main command runs after the family code, a bare Read_All probably leaves the buttons locked and the status unfinished, and these assertions break.

So right after each family call I close the command the way the real command flow does. I pass the matching command (Read, Verify or Blank) and BothWindows. I could hide this in a bench helper, but an explicit call next to each operation keeps each test a faithful copy of the real sequence. It also makes clear which command is being closed. Where a test runs several cases in a loop, or runs Verify and then Read on the same app, each operation gets its own closing before its assertions.

The failure paths matter most. ReadAllStopsAtAFailedCheck and the empty-socket case still expect Command_read enabled and the status in red. That means closing must run even when the family routine bails out early. The test that watches for controls unlocking midway must still see them locked throughout the routine and enabled only after closing. The lock-menu blank test expects only three buttons back, so it probably needs a different controls option; I still need to look at it. Other families' tests may need the same treatment.